The helper that finds the hand slot holding the most valuable card or tool by table price exists as two separate copies, one here and one in the client's death-god loot code. I want one shared definition, so both paths always pick the same slot and cannot drift apart.

This file has a local `MostValuableSlot` template that takes the slot array, a count and a price table. It skips negative kinds and kinds at or beyond `table.size()`, and returns the index of the highest `Price`, or -1 if nothing qualifies. Because it compares with a strict greater-than, a tie keeps the earlier slot. The client copy does the same work but hard-codes `kHandSlots` as the bound. I am keeping the count-taking form, since it is the more general of the two, and moving it to the localserver side. The client will call `localserver::MostValuableSlot` with `kHandSlots`, so it stays where the other stock helpers are.

Once the local template is gone, every caller in this file has to resolve to the shared one. That probably means including the shared header and checking that unqualified calls still find the function through the namespace. The behaviour must not change. A test should pin down four things: an all-empty hand returns -1, out-of-range kinds are ignored, equal prices pick the lowest slot, and the client and server paths choose the same slot for the same hand.